Long row tables in a document view arrive slowly. Each held-back part of a table waits for the page to confirm the part before it, which costs a full round trip between processes per part. The UI thread also builds every part's insertion script as it hands the part over. Parts should stream in faster, always in their original order, while input and painting still get their turn between parts. The tests need to follow the new shape.

Today, when the page it was cut from is not kept, a part carries its own copy of its HTML, made by CopyOutLaterRows. PushLaterRows builds LaterRowsScript for that part on the UI thread, sends exactly one part, and sends the next only from the callback. That is one round trip per part. I want several parts on their way at once. That only works if order is enforced inside the page. So each part gets an ordinal, its place among the page's parts. The script accepts the part only when the page has the placeholder and has already taken every part before it. The script also needs to run in one world for all of a page's parts. I also want the worker that splits the page to write the finished scripts, instead of copying HTML, so that ScriptLaterRows replaces CopyOutLaterRows and the Part holds a script rather than html.

In this test file, the helper WithLaterRowsInPlace should check the scripts a worker actually produces. So it takes the split by value, calls ScriptLaterRows on it, and asserts on part.script, not on scripts it builds itself. The hostile-text test has to pass an ordinal in the Part initializer. The tests should keep pinning down that each script targets its table's placeholder, checks the page tag, and removes the placeholder only on a table's last part. They should also confirm that escaped hostile text round-trips unchanged, now that AppendScriptString copies safe runs in bulk.